The app keeps its data under a doubled folder, Quorvantel/Quorvantel inside the XDG data directory, when it should live directly in $XDG_DATA_HOME/Quorvantel. The program also reports no version of its own. It should store data in the single expected folder and expose its build version.

Right now main sets both the application name and the organisation name to "Quorvantel". Qt's standard writable-location logic appends the organisation and then the application name when both are set, so data paths probably end up nested twice. Keeping an organisation name but making it different would still nest, so I drop the organisation name altogether and leave a short comment saying why. That way nobody puts it back thinking it was forgotten. Existing users may already have files in the doubled folder. Whether those need migrating or a note in the release docs still needs a look.

In the same place I set the application version from a build-info header, qv::buildInfo::applicationVersion, so the version string comes from the build rather than being hard-coded here. That header and its build wiring have to exist alongside this. A test should pin down that the resolved data location ends in a single Quorvantel segment, and that QCoreApplication::applicationVersion() matches the build value.